`velix verify` needs several fixes.

- It cannot save the text that was signed, with or without its AUTH line, and it should never overwrite an existing file.
- A good document followed by more data, such as a second, forged document, is not reported. It should fail unless the user asks for lenient reading.
- User IDs in code page 1251, which Russian banks' keys carry, are not turned into UTF-8 in JSON or text output.
- A signer with serial 0 should still be named.
- A file name containing a newline can fake a line of the batch report.

All of these need test coverage.

Today the verify command builds a report from `velix_signer_info`, and the test suite checks the good path and the batch summary line. Nothing in the test suite asks for the signed text to be written out. No test puts a second document after a good one, or names a signer whose user ID is not ASCII. No test checks a signer with serial 0. I probably also need to check whether the report drops serial 0: the new `add_signer` adds the serial unconditionally once `modulus_bits` is set. The batch summary puts the file name and the user ID into a line as raw bytes, so a newline in either can start a line that looks like another file's result.

The command is getting `--text-out`, `--strip-auth`, `--lenient` and `--user-id-code-page`. Output goes through a `Display` that converts from the code page to UTF-8. For JSON it stops there; for text it also escapes control characters. File names are escaped the same way. I want one test that exercises all of these together, because they share the same documents and the same way of running the command.

For the text output I check the exact bytes. Without stripping, the file holds the message plus its AUTH line. With `--auth-prefix` and `--strip-auth`, it holds only the message, CR LF included. Writing to a file that already exists must end with exit code 2 and must leave the file's contents untouched. For the strict reading, I sign a second message and alter one byte of it, then append it after the good document. The run must exit 1 and say "data follows the document", and `--lenient` must bring the exit code back to 0.

The user-ID case needs a key of its own. The shared test key has serial 12345 and an ASCII name, so I build a `CyrillicKey` in the test. It opens test_rsa_key(1024) under serial 0 with the cp1251 bytes for "Иван П.", and exports a card certified by itself. That requires including core/engine.h and tests/support/test_keys.h. I sign a cp1251 message with that key. The JSON output must then contain serial 0 and the user ID as UTF-8 Cyrillic. It must also contain the text as UTF-8 with CR and LF escaped as \u000d and \u000a, plus a text_base64 field holding the raw bytes. Passing `--user-id-code-page 1252` must give the Western reading of the same bytes, which shows the option is honoured. Plain text output must show "serial: 0" followed by the user_id line.

For the batch, I create a file whose name holds a newline followed by text shaped like a good result line. Its content is a tampered copy of the document. The test asserts three things. The output never contains a newline followed by "z.txt". The name appears with the newline escaped as \x0a. The line still ends in the failure message, and the run exits 1.

Around this test, other code has to change as well. `velix_cards_load` takes a flags argument now. The test support's `Cards` helper and the benchmark call it with that argument. `VELIX_E_CARDS` no longer maps to the bad-input exit code. I should make sure the existing batch expectation still holds after the summary starts going through `Display`; the line "a.txt: good (serial 12345, Test User)" is plain ASCII, so it should be unchanged.